The Statistics window says nothing about the daily board. Players who play it every day cannot see today's best daily score or how many days in a row they have played. They also cannot see their recent daily results or copy today's result to share it. Add a Daily section to the window that shows these things and offers a way to copy the result.

Right now frmStatistics asks the history for its figures once, and Fill shows the totals, the per-size figures, a chart of the last scores and the recent games. Daily games only show up among the other games. The history side is gaining a per-day dailyBests list in HistoryStatistics, plus DailyFiguresOn, which turns that list into today's best, a streak and the last 30 days' scores. The window only has to display those, so I'll call it from a new FillDaily at the end of Fill. That keeps the streak and chart rules next to the data instead of in the widget code.

Days are YYYYMMDD on the player's calendar, so the window needs a notion of "today". I'll take it as an optional constructor argument and fall back to the local date when it is 0. Tests can then fix the day. I'll add members for the group's labels, a second ScoreChart, a Copy Result button and the text to copy. When nothing has been played today, the best label stays empty and the button is disabled. The streak can still count through yesterday. Tests should cover two days: one played today and one not yet played. They should check the best, the streak, the 30-entry chart positions, and that the copied line is exact, with the clipboard left untouched when the button is disabled.